Pixel arrays are meant to be plain memory, yet today creating, drawing into, saving or loading one pulls in SFML GPU objects. SFML opens its shared GL context on the X display for that, and without a display it aborts the whole process. A program that only works with pixel arrays, for instance on a headless server or in CI, should run without any display. Only showing an array on a window or a picture should need the GPU. When no display can be reached there, the call should fail cleanly, setting the library error that tells the user to set DISPLAY or use Xvfb.

Today each vollo_pixelarray carries an sf::Image and an sf::Texture as members, image and staging. To stage an area, copy_to_staging_image copies the rows of the area from the pixel block into the image, remaking the image if the record's size changed. Then stage_pixelarray uploads either the whole contiguous run or gathered rows into the texture. The pixel block already holds bytes R, G, B, A in memory, which is the layout OpenGL uploads, so the sf::Image copy adds nothing. Worse, the texture member is built along with the array, and that opens SFML's shared GL context. With no display, SFML aborts, and an array on its own cannot exist headless. The test suite shows this: it keeps a global Xvfb plus an sf::Context only so pixel arrays can be made.

The fix is to move the GPU side off the record, behind an opaque pointer that is made on demand. I'll declare a private pixelarray_staging struct holding the texture, the sprite and the gather buffer, and have the record keep only a void* staging. The function staging_of builds it at the first blit onto a window or picture. Building it is what reaches for the display. To keep SFML's abort from killing the process, I wrap the construction in run_trapping_abort. If the abort is trapped, I set vollo_fail with the "no display (set DISPLAY or run under Xvfb)" message and return null. A nothrow new that yields null means out of memory and gets its own message. The function delete_staging releases it, and the array's deletion path has to call it. That lives elsewhere and still needs a look, as do any other users of the old image or sprite members and copy_to_staging_image, which goes away.

With the image gone, stage_pixelarray reads straight from array->pixels. A full-width area is uploaded from the block with no copy at all. A narrower area still needs gathering, because its rows are not contiguous. The old function-static vector worked on one thread, but now that the staging is per array, the gather buffer belongs there too. That keeps its memory tied to the array's lifetime rather than to the process. Its resize can throw for a large clip region, so I catch bad_alloc and report the region's size through vollo_fail rather than letting the exception escape a C API. I considered keeping the sf::Image for saving or loading, but those can work on the pixel block directly, so nothing needs it.

Edge cases are mostly kept as they are. An array with no pixels or an empty area returns false before the staging is ever made, so a no-op blit never touches the display. The texture is re-created only when the area's size changes, and a create refused by the GPU still returns false. The empty and null checks now sit in stage_pixelarray itself, since the helper that did them is gone.

Other paths touch the GPU as well. Drawing text with a font file into a pixel array uses SFML glyph textures, so that blend also goes through run_trapping_abort, with a message noting that the built-in font needs no display. The header comments have to describe the new contract.

For tests, the global GL environment goes. Only tests that really use the GPU, such as loading pictures, start Xvfb themselves. A headless test unsets DISPLAY and walks every pixel-array step: create, draw lines and blends, save, load, delete. Each must succeed without aborting. The RecordFieldsAfterCreation checks on the image member disappear with the member.